The realtime integration test that checks delivery of other clients' writes is flaky. It fires a create, an update and a delete of a chat session, a foreign user's record and an agent run back to back, then waits for five messages and expects them in write order. The server does not promise any order for events from separate writes, so the test sometimes fails even though delivery works. The test should check each event reliably, without depending on cross-write ordering. It should also still catch stray extra events, such as the foreign record leaking through.

Today the test subscribes, then issues every admin write in a row: POST the session, PATCH its title, DELETE it, POST a session owned by a stranger, POST an agent run. Only after all of that does it call `rig.wait_for(5)`. It asserts that messages 1 through 3 are create, update and delete of the same id in that order, that message 2 carries the title "second", and that message 4 is the agent_runs record with status "running". All of this assumes the server emits events in the order the writes were made. Since separate writes have no fixed event order on the server side, the indices can shuffle and the assertions fail at random.

The fix is to make the writes sequential from the subscriber's point of view. After each write except the stranger's, I wait until its event has arrived before issuing the next one. I'll add a small local lambda, `next_event(count)`. It calls `rig.wait_for(count)`, stores the result in `messages`, and returns `as_event` of the message at index `count - 1`, or nullptr if fewer than `count` arrived. The sequence becomes: create, then wait for message 2 and check collection, action "create" and the id. Then update, wait for 3, and check "update" and the title. Then delete, wait for 4, and check "delete" and the id. I considered matching events by action in any order instead, but that would weaken the check on the update's title and make the code harder to read. Serialising the writes keeps the assertions simple and strict.

The foreign record is the one write whose absence I need to verify, and I can't wait for an event that should never come. So I issue the stranger's session and the user's agent run together, and assert that message 5 is the agent_runs event with status "running". If the foreign record leaked and came first, message 5 would be wrong. It could also arrive after the run, so after checking message 5 I'll sleep briefly (100ms) and assert `rig.messages().size()` is still exactly 5. That catches a late stray event. A sleep is a heuristic, but it is only a guard for something that shouldn't exist, and a false pass is unlikely to be systematic. The file probably needs `<thread>` and chrono literals for `sleep_for(100ms)`. That is worth a check in case they aren't already available.

Edge cases: the `count` bound uses `>=`, so if `wait_for` ever returned more than requested I'd still read index `count - 1`, the expected next one. A nullptr return falls to `ASSERT_NE`, which fails cleanly instead of dereferencing. The reconnect part of the test after `pb.stop()` stays as it is.

The test should pin down, per write, the collection, the action and the record content. It should also pin down that exactly five messages exist, the subscription plus four events, once the stream settles.